Two end-to-end reservation tests, TwoDialogsOpenAtOnceEachWritesItsOwnTime and AWindowClosedUnderItsOpenDialogTakesItAndTheOtherDialogGoesOn, start with the same five-line script. It opens two send windows, opens both reservation dialogs, and fills window 1's dialog with 2026-12-24 18:00. The copies can drift apart when someone edits one and forgets the other. It is also hard to see at a glance that both tests start from the same state. The shared opening should be written once and named, so that each test shows only the steps where it differs.

Right now both tests build their host script by appending the same five timed commands to Start. Those commands are send-open for windows 1 and 2 at 06:58:01, send-menu 1 at 06:58:02, send-menu 2 at 06:58:03, and reserve-fill @1 2026 12 24 18 0 at 06:58:04. After that the tests go separate ways. One clicks in dialog 1 at 06:58:05 and posts. The other closes window 1 at 06:58:05 and fills dialog 2. The shared part is a fixture state, "window 1's dialog open under window 2's, filled with Christmas evening", but it only exists as copied text.

I'll move that opening into a file-level std::string built from Start, placed beside Start and HostHeader, with a one-line comment describing the state. A test helper function is another option, but Start and HostHeader are already plain constants, and both tests just concatenate string literals onto the prefix. A constant keeps the same style and reads naturally as "TwoDialogsOpen + ...". The name needs to say what state it sets up, not which test uses it.

I need to keep the text byte-for-byte the same, including each trailing newline, so the host sees exactly the same command stream. That includes the 06:58:01 through 06:58:04 timestamps that come before each test's own 06:58:05 step. Splitting the literal across lines doesn't change the result, because adjacent literals are joined. A file-level constant built from Start depends on Start being initialized first. Both are in the same translation unit, and Start is defined earlier, so that order holds. No new test is needed. The two existing tests should pass exactly as before, and that shows the refactor preserved behaviour. Other tests in the file that open only one dialog should stay as they are.